The engine's own-options page offers choices that are not the user's to make. It lists options that would switch the engine's protocol, and options this program sets itself after every handshake, such as a variant setting, as ordinary editable controls. Those edits are either overridden or stored for nothing. Only Chinese chess is played here, so fixed options should appear read-only with that explanation, and protocol switches should not appear at all. Also, when the engine is about to be reloaded in another protocol, the values on the page are what the user should get, but today values equal to the current defaults are dropped.

In the constructor, the page shows every announced option for which isProgramOption is false. Each one goes through control(), which shows the default, records a Row with the shown default, and then overlays a stored value if acceptsOptionValue allows it. putInto keeps a value only when it differs from both option.defaultValue and row.shownDefault. So an option that flips the protocol is offered as a normal setting. An option the program forces after the handshake is also editable and gets stored, even though the user's choice never takes effect.

I will filter protocol-switching names in the constructor next to the program-option test. For a fixed option, control() will show the fixed value, disable the control, give it a tooltip ("本程序只下中国象棋，此项固定"), and return before the row is recorded. That way putInto never writes or erases it. Hiding the fixed option entirely is the alternative, but showing it tells the user what the engine actually runs with.

The protocol issue is separate. The defaults on the page belong to the current protocol, and the other protocol's defaults may differ. A value that matches today's default would be dropped and then replaced by a different default after the reload. So putInto takes a protocolChanges flag, defaulting to false so existing callers keep their behaviour. With the flag set, every shown value is kept, still subject to acceptsOptionValue. The caller that reloads in another protocol probably needs updating to pass it; I still need to check which call site that is.

Tests should pin down three things. A fixed option is shown disabled with its fixed value and is never stored. A protocol-switching option is absent from the page. With protocolChanges set, a value equal to the default is still stored, while without it the old behaviour holds.